Two GUI lost-search tests on the big FAT fixture, the pause/stop/back test during the sweep and the stop-during-cluster-search test, call `ChooseBigVolume` with 3000. That value no longer gives them reliable room to act mid-search now that lost search is changing. They should again exercise pausing and stopping while the search is still running.

Both tests build a `GuiWorld`, call `ChooseBigVolume(session, 3000)` and then drive the search. The first sets `startSector` to 0 and `endSector` to the source's sector count, then pauses, stops and goes back during the sweep. The second sets `exhaustiveSwitch` to 1 under a 60000 script limit and stops during the cluster search, expecting the folders found so far to be kept. I need to check in `ChooseBigVolume` what the second argument controls. My guess is that 3000 probably no longer leaves the pause and stop points reliably inside a running sweep now that the lost-search paths, including the NTFS exhaustive scan, are being reworked.

The smallest fix is to raise the value to 20000 in both tests, not to reshape the scripts or their timing. Both tests should change together so they stay consistent. The assertions stay as they are: stopping must still keep what was found, and pause, stop and back must still behave. I should also confirm that the larger value still fits inside the 60000 script limit.